The import form's layout does not hold together. The surname and first-name columns in the records view are not sized against realistic text, and the option checkbox's long caption crowds the Import and Cancel buttons. Every column and control should fit its content so nothing is clipped or overlapping.

In ColumnsSetup, the "Фамилия" and "Имя" text columns are built from a caption and a width (40 and 30) only. The neighbouring ColumnChars columns also get a sample character: 'a' for "Отчество" and '0' for "ИНН". So those two are sized against something resembling their content, while the text columns probably are not. I give each ColumnText a representative sample string, " Фамилия Фамилия " and " Имя Имя ", padded and doubled so a long double surname still fits. I keep the widths and sort settings as they are. It still needs a look whether ColumnText takes this third argument already or needs an overload.

On the form itself, CheckBoxARusViaForm shares a row with the buttons, and its long caption cannot fit. It gets its own row above them, and the result panel grows to make room. Tests should assert that layoutFaults comes back empty for the forms involved.